Every save of a large dictionary user file, such as the workout log, writes every top-level entry from serialised bytes held in memory, even though most entries have not changed since the file was last written and already sit, byte for byte, in that file. The serialised dictionary should be able to say that an unchanged entry can be taken from a range of the file written last. It should also recognise an existing file whose entries already lie where the serialisation would put them. The output must stay byte-identical, while saves copy far less.

Today `SerialisedDictionary` keeps each top-level entry as a `std::string` of its serialised bytes in `entries_`, with `whole_` as a single-buffer alternative. `pieces()` returns string_views: the dictionary head, each entry's bytes in key order, then the tail. `rebuild` serialises every entry through `PropertyListWriter::serialiseTopLevelEntry` and stores it. `update` reserialises only the named keys. Everything the writer gets is memory, so unchanged entries are copied from memory every time, even when they already lie in the previous file at a known position.

The layout makes positions easy to work out. The first entry starts right after `dictionaryHead()`, and each later one follows the one before. So while building or after a write, I can track a running `off_t` offset. I'll make each entry an `Entry` that holds its bytes and can also hold an offset and length in a source file. `placeInFile(offset)` marks it as lying there, and a negative offset means it lives in memory. `pieces()` then returns `FilePiece`s, either `FilePiece::of(bytes)` or `FilePiece::fromSource(offset, length)`. The head, tail, empty-dictionary file and `whole_` always stay in memory. The writer side, `AtomicFile::write` taking a source fd, copies source ranges in the kernel where it can and falls back to read-and-write otherwise.

Entries get into the file two ways. After a successful write, `keptInFile()` walks the entries in order and places each one at its new offset, then sets `inFile_`. It does nothing unless the dictionary is kept, `whole_` is empty and there are entries. The other way is a new `rebuild` overload that takes a `FileHolds` predicate. For each entry, at the offset it would have, it asks whether the existing file holds exactly those bytes there. If so, the entry is placed there. Either way the offset advances by the entry's length, so a mismatch doesn't shift later positions. The old `rebuild` just forwards with an empty predicate. I prefer this to comparing whole files. A file written by an older log, or by another writer, still lends whatever entries happen to line up, and the rest stay in memory.

Offsets for unchanged entries after an `update` still point into the old file, not the new layout. That is correct, because the old file is the source during the next write, and `keptInFile` recomputes them afterwards. Changed keys come back from `update` as plain in-memory `Entry{bytes}`. `clear()` must reset `inFile_` alongside `kept_`, or a cleared dictionary would still claim to read from a file. Whether `placeInFile` should also drop the in-memory bytes is worth deciding there. The memory saving probably depends on it, but the test's `joined` helper still reads `piece.bytes`, so I need to check what that sees for source pieces.

The store has to change with this. `UserFileStore` holds the last file open, uses the predicate in `prepareChanges`, and passes the held fd to the write. Before writing, it checks that the held file is still current. If the file was changed or replaced behind its back, it releases the file and rebuilds purely from the value. It also releases the held file on non-dictionary writes and in its destructor.

Tests should pin down that the bytes produced, with source pieces read by `pread` from the previous file, equal the full serialisation across many random saves. They should also check that after `keptInFile` every piece between head and tail lies in the source. Finally, they should confirm that a pre-existing or foreign file lends only the entries it holds in place.